When saving a card fails partway, the user only gets the plain access error, even in cases where the record may in fact be on disk. This happens when a new record's sync fails and it then cannot be cut back off the file, or when a card changed in place was written but its journal could be neither emptied nor written again. The error should then also say that the card may have been saved. The user should be able to simply save again from the same program and find the card stored exactly once, with no duplicate and no lost change.

The card engine's save path has two ways to end in doubt. For an append, the record is written and synced, and if that sync fails the engine tries to take the record back by truncating the file and syncing the cut. If the truncate or its sync is refused, the record may survive. For an update in place, a journal is written first, then the record, then the journal is emptied. If emptying is refused and rewriting the journal is refused too, the changed record may stand. In both cases the user probably sees only the generic access error, which reads as "nothing happened". The warehouse import already handles its own version of this: when a stock decrease may stand, it adds a sentence to the access error telling the user to check the stock before importing again.

For the card, the message should be the access text followed by the "may have been saved" text from `CardTexts` (`mayBeSaved`). It stays an Error box, not a Warning. The position label must not move, since the engine cannot count the record as stored. I am not changing the recovery itself. The claim that a second save stores the card once rests on the next open settling the file first: either cutting the dangling append or restoring from the journal. That still needs checking against the open path, but the test will show it end to end.

To drive the failures I use the `FileOpSeam` hook, counting operations in order. For appends, the record's sync is the first sync and is always refused. Then either the truncate or the second sync is refused. For updates, every truncate is refused and every write from the third on is refused: the journal is the first write, the record the second, and the journal's rewrite the third. That gives three data rows.

The test pins down three things. After the failure, the single box text is the access message plus the may-be-saved text, the box kind is Error, and the position label is unchanged. After clearing the boxes and saving again with no faults, the single box reads "inserita" or "modificata". The file then holds exactly the fixture plus the built record for an append, or the fixture with the fifth record replaced for an update.